The per-byte mix in the clip-mixing path divides by 6, which probably keeps the mix loop from vectorizing well. Mixing should get cheaper without changing any output: every clip/edit byte pair must still give exactly the same mixed byte as today.

Today MixByte computes (4 * clip + 4 * edit) / 6 - 31 in int and clamps it to 0..255. That is floor(2s/3) - 31 with s = clip + edit, and s is at most 510. An integer divide by a non-power of two is awkward in narrow SIMD lanes. I plan to replace it with the high half of s * 43691. Since 43691 * 3 = 2 * 65536 + 1, the multiplier overshoots 2/3 by 1/196608. Even at s = 510 that stays below the 1/3 gap to the next integer, so the floor is unchanged. The result fits in 16-bit lanes; the subtraction is done in int and narrowed to int16_t, and the clamp is done in int16_t.

A handful of example cases cannot rule out an off-by-one near some multiple of 3, or a sign slip where q - 31 goes negative. The space is only 256 by 256, so I will test it exhaustively against the reference formula, written with std::clamp, which needs <algorithm> in the test. I will use ASSERT_EQ so one bad pair stops the run instead of flooding the output.